The metacode dialog, in both mode 170 and mode 171, blocks when OK is pressed and the definition is applied across every coding file of the project. It shows no progress, and the run cannot be stopped partway. On a large project this looks like a hang. The dialog should show progress while it works and let the user stop the run with its Cancel button, the same as the other long-running metacode and multiple-code dialogs.

Today the metacode dialog derives from FormDialog, and OKBtnClick wraps maintenance::applyMetacode in ctx_.guarded. The work runs to the end with no feedback, and the only way out is to wait. The sibling dialogs for restoring a metacode set and for adding multiple codes are moving to LongRunDialog. That base offers runLong, which hands RunHooks to the core call, so I am doing the same here instead of building a separate progress mechanism. The class is renamed to f_metaco to match its object name and the other dialogs. I also need to check every place that constructs the class under its old name.

In the header I switch the include to long_run_dialog.h and forward-declare QProgressBar. I add a pb_progress member, which the constructor creates hidden, places in its own grid row above the buttons, and registers with showProgressIn. CancelBtn becomes the stop button through setStopButton. applyMetacode has to accept the hooks. A test should confirm that a stopped run does not reach the Applied outcome and leaves Edit1 visible.